Wi-Fi phones coming in from the finder have no single key in the module. A phone that announces an empty or placeholder serial, such as "" or "unknown", could clash with another phone using the same value. Each Wi-Fi phone should get the same kind of key that USB phones get, so duplicates stay apart. A phone with no usable identifier should not be served.

Today fromFinder copies the IMEI, the serial and the IP. It refuses a record whose IMEI is empty, whose IMEI or serial has characters outside the allowed set, or whose address is not dotted IPv4. The serial is allowed to be empty. Code in the module that indexes by serial (the information list, duplicate checks, the record's serialno) could therefore put two phones under "" or under a placeholder like "unknown". USB phones already avoid this by passing their keys through AndroidDeviceInfo::isUsableSerial. I want Wi-Fi phones to follow the same rule. That keeps them consistent with USB phones instead of inventing a second check.

So I add a key field. Once the IPv4 check passes, key is the serial if it is usable, else the IMEI if that is usable, else it stays empty. A record with no usable key is still copied and not refused. Callers probably need to skip a phone with an empty key and use key in place of serial wherever the module looks phones up, and that still needs checking. Tests should cover three cases: serial chosen, IMEI fallback when the serial is "" or "unknown", and an empty key when both are unusable.